On Wayland, the pointer motion over the panel reaches Qt at a very high rate, and Qt delivers every motion event, which the panel cannot use beyond one per frame. Where the compositor allows it, the pointer over the panel's input area should be handled on the program's own Wayland connection, and Qt's surface should take no input there. Where the compositor lacks what this needs, the current behaviour should stay.

At present the shaper sets the layer surface's input region to the explicit input region, or to the shape when there is none. All pointer motion then goes through Qt's connection, and QtMotionPacer filters the window handle down to a frame's worth. Pacing after delivery still leaves Qt processing the flood. I want a catcher surface on our own WaylandConnection that covers the same region. That connection can stop watching its socket and read pending events once a frame, so the flood never reaches Qt. The constructor therefore takes the connection, and the backend passes its connection_. The catcher is created through a factory that may return null when the compositor lacks a needed part, so every use checks catcher_.

In applyInput, a non-empty region is handed to the catcher in global pixels (the panel's screen and box origin). When the catcher actually catches, Qt's region becomes empty and the pacer's filter is removed; otherwise the pacer comes back. A per-panel caught flag makes these switches happen only on change. An empty region releases the catcher if it held this panel. Because the region is in global pixels, place() has to reapply it on a move, and the catcher's surface coming or going needs a handler that reapplies and flushes. Separately, Qt 6 may send a paint event to the QWindow too, so the paint check should accept only widgets. A test should pin down that the input never goes to both surfaces, or to neither, while the region is non-empty.